Identifying who owns the client connected to the service is too loose today. It matches only on two ports and requires a live, established loopback socket. The peer's socket should be found exactly, by both addresses and ports and in any state. We also need a way to tell whether a given uid still has any running process.

Today SystemFacts::socketOwner takes just the peer's port and ours. It reads /proc/net/tcp and tcp6 whole and asks SocketTable::establishedOwner for an established loopback row matching those two ports. Several problems follow from that. A peer that has already half-closed is missed. The addresses are never compared. Every check parses both tables in full. I am replacing it with peerOwner, which takes our address and port and the peer's. It tries a targeted SocketDiag lookup first and falls back to parsing the tables only when netlink cannot be asked. Either way it passes the rows to SocketTable::peerOwner, which should accept any state, compare IPv4-mapped addresses as IPv4, skip listeners and inode-less rows that claim root, and answer -1 unless exactly one row matches.

The header also needs QHostAddress and a new hasProcessOf(uid_t). That one walks the numeric entries under /proc and checks each status file for the uid as real, effective, saved or file-system id. It presumably feeds the service's periodic owner check. Every caller of socketOwner has to move to the new signature. Tests should pin down the mapped-address comparison, a half-closed peer still counting, and duplicate rows yielding -1.